The inotify watcher's reader thread ends with a fatal error naming the root when its wait for events fails, and only retries when the wait was interrupted. Today nothing tests this, because a real poll failure cannot be forced. We want that behaviour covered by a test that makes the wait fail on demand. Production callers must stay as they are, still using the system poll.

The reader loop in `run()` calls `::poll` on the wake eventfd and the inotify fd directly. If the result is negative and errno is not EINTR, it reports `io_error(errno, root_)` through `fail` and returns. That branch matters, since a silent reader would look like a quiet tree, but no test can reach it. I want to inject the wait. A virtual poll or a seam over all of the OS calls is more than this needs. So I add a plain function-pointer type with poll's signature, `PollFn`, and a trailing parameter to `start` that defaults to `::poll`, so existing callers compile unchanged. `start` hands it to the private constructor, which stores it in a const `poll_` member, and `run` calls `poll_` instead. The header now needs `<poll.h>` for `pollfd` and `nfds_t`.

A free function pointer can't carry state, so the test drives it through atomics. An armed errno is exchanged to zero, so exactly one call fails, and a counter records how many failed. Two things are racy. The reader may already be blocked in poll when the test arms it, so writing a file wakes it and its next poll fails. Resetting the watcher joins the thread before the counts are checked. For ENOMEM the test should pin down exactly one fatal Io error with that errno, the root as its path, and no further failing poll. For EINTR it should pin down no error and later events still seen.